An instant a fraction of a millisecond before midnight gets assigned to the next day. Date::toQDateTime rounds to the nearest millisecond, so day starts, same-day checks, week lists and daily report totals come out wrong near midnight. Such instants should belong to their own day. Dates built from whole milliseconds must still read back exactly.

Today toQDateTime computes floor(seconds × 1000 + 0.5), which rounds to the nearest millisecond. Anything within half a millisecond before midnight, for example 0.0004 s earlier, becomes 00:00:00.000 of the following day. Calendar code that goes through QDateTime then treats it as part of the next day. A plain floor does not fix this, because most whole milliseconds have no exact double. Their stored value can sit a hair below the millisecond, and flooring would move them one millisecond earlier. So I keep the round-to-nearest guess, convert it back with fromSecondsSince1970, and decrement if the result is later than *this. That always gives the millisecond containing the instant, never a later one.

The tests should check three things. Every whole millisecond across a span round-trips exactly. A value at −0.0004 maps to the previous millisecond, and one at +0.0006 maps to the earlier millisecond. At the calendar level, startOfDay, isSameDay and daysInWeek in Asia/Tokyo should treat instants 0.0004, 1e-7 and 0.001 s before midnight as the previous day. The daily report split should also get a case for a start a hair before midnight. The header comment needs updating to describe the new contract.